The column header has two ways of being drawn. One is an interim painter that only asks the platform style for plain header sections. It draws text, alignment, pressed, hover and sort-arrow states, but none of the header's own glyphs or button styles. Now that the header's full painter handles all of this, and dragged columns get a picture of their own, the interim path should go. The header should then look the same everywhere: on screen, when a column is being dragged, and wherever it is painted.

Today `TLazyTreeColumns::PaintHeaderTo` fills the requested rect with the header background. It then walks `VisibleColumnList()` and builds a `QStyleOptionHeader` for each column that overlaps the rect. Each section sits at `AbsoluteLeft()`, shifted by `OffsetX()` unless the column is fixed. The function sets the enabled, sunken (for `PressedIndex`) and mouse-over (for `HoverIndex` with `hoHotTrack`) states and a sort indicator when `hoShowSortGlyphs` is on, then hands everything to `CE_Header`. Its own comment calls it a stopgap that the header's painter takes over. Keeping both paths means two sets of rules for pressed, hot and sort states that can drift apart.

The header now builds a drag picture with `FColumns->PaintColumnImage` when a column drag starts, so the per-column painting the header needs lives elsewhere. I want to remove this function outright rather than reroute it through the newer painter. A thin wrapper would only keep a second entry point alive.

Before deleting it, I need to check every caller, probably the header widget's paint handler or an export or print path. Each one has to be moved to the full painter, and the declaration has to come out of the class. Otherwise the build breaks or a paint path goes blank. A test should confirm that the header still draws fixed and scrolled columns at the right offsets, and shows the sort mark on `SortColumn()` in the right direction. It should also cover the pressed and hot-tracked looks, since those states were the interim painter's main job.